The server cuts off a client that trickles in its request headers, but not one that sends its headers at once and then drips the body a byte at a time. Such connections can hold every worker for as long as they keep sending. Slow clients spread over many addresses also get past the per-address connection limit. Request bodies need a time limit like the one on headers, and the number of connections allowed to be slow at once needs a server-wide cap. Separately, memory should not stay at the sum of every worker's largest request after big forms have been read.

Today `ConnectionStream` knows one deadline, `headDeadline_`. `startHead` sets it, and the callback that `process_request` invokes once the headers are parsed clears it with `endHead`. From that point only the per-read time-out applies. A client that sends a byte well inside that time-out keeps the worker reading its body indefinitely. The TLS handshake in `acceptTls` is bounded by `headLimit_`, but nothing stops many clients, each under the per-address limit, from sitting in that bound together.

I want one request timer with two phases. `startRequest` records when the request began and sets a deadline of `headLimit_`. The existing after-headers callback becomes `startBody(bodyLimit_)`, which sets a fresh deadline for the body. `endRequest` ends the phase and reports what cut the request off, replacing the old `headExpired` flag. A small enum `Cut` (none, head, body, crowded) can serve both as the phase and as the reason, so `serve` can log "request head" or "request body … took longer than N ms" or the crowded case.

A deadline alone still lets enough slow clients hold every worker for the full limit. So past `slowAfter_` from the request's start, a connection must hold one of `slowLimit_` places in a shared atomic counter `slow_`. The place is an RAII `SlowPlace` created per connection in `process_and_close_socket`. `take` uses a compare-exchange loop so the counter never passes the limit. `release` is idempotent and also runs from the destructor, so an early return or a failed handshake cannot leak a place. `acceptTls` gets the same rule, measured from the handshake's start, and releases on success so a fast request after a slow handshake does not keep the place. `endRequest` releases it after each request on a kept-alive connection. I considered a second per-address counter, but the trouble is the total, not any one address.

`waitReadable` now has to loop. A poll may end early at the moment the request turns slow, not at a real time-out. It then goes round again and either takes a place and keeps waiting, or records `Cut::crowded`. It still returns false without a cut once the plain read time-out passes. I use `std::chrono::ceil` for the poll time so a remaining fraction of a millisecond does not become a zero-length poll that spins. `read` moves into `readSome` so the wrapper can count `received_` per request.

For memory: after a request, if it received at least 1 MiB, I call `malloc_trim(0)` under `__GLIBC__`. On other platforms the call does nothing. The cost of trimming is paid only after large bodies, which is when the thread's freed arena is worth giving back. The `<optional>` include goes away with `headDeadline_`.

Elsewhere, the class declaration needs `slow_`, `slowLimit_`, `slowAfter_` and `bodyLimit_`, plus the new `serve` signature. Wherever these limits are configured probably needs a look too. Tests should send a full head with a Content-Length and then drip the body, expecting the body-limit cut. They should also open more drippers from different addresses than `slowLimit_` allows, expecting the surplus to be cut as crowded while normal requests still get served. A check on process memory after several large forms is probably worth adding as well.